The virtual session command always simulates a listener with normal hearing, and it ends a finished session with only a count of finished runs. It cannot try a protocol against a listener with a raised threshold or a dead region, as the single-run and validate commands can. It also never says what the tip analysis concluded. I want the session command to accept the same hearing options as the other commands. When a session completes, it should print the finding of every run and of every combined curve, so a simulated session shows what the real report would conclude.

RunSession copies the subject, results name and seed from the request into the listener options. It calls RunSessionWithVirtualListener, prints a RunLine for each run as the callback reports it, and then prints a summary: finished runs out of total and simulated duration. If the session is unfinished, it says how to continue. Nothing about hearing is carried through, and nothing about what the curves mean is printed. The listener-run types are now VirtualRunResult, with hearing in the options, so the callback signature and RunLine move to that type as well.

For hearing, I add a ListenerHearing to SessionRequest and register it with AddHearingOptions on the command. That is probably the same helper the run command uses, so the flags and their defaults match across commands. RunSession then sets options.Hearing from the request. I don't invent session-specific flags, because a second spelling of the same hearing description would drift from the first.

For findings, I could collect the results from the callback, but that does not work. A session is often continued across invocations, so the runs finished earlier are not in this process. Combined curves also need both directions of a condition together. The record files are the authority. So after the summary I read them with ReadRecordFiles, using SessionRecordFileName and TrialLogFileName of the results file, and analyse them with AnalyseRecordedRuns, selecting this session's id. That is probably the same analysis the printed report uses for its new Finding section, so the command line and the report agree. This needs the ConditionAnalysis and SessionFiles headers.

I print findings only when the session is complete. An unfinished session has no combined curves yet, and partial findings would mislead. Each run line gives the session run number, ear, condition and direction, plus "left out:" only when LeftOut is non-empty. Combined lines appear only for conditions with HasCombined, and list the runs they combine through JoinedRunIds. A condition with a single run gets no combined line; its run line carries the finding.

A test should check several things. Running a whole session prints one finding line per run and one combined line per condition that has a combined curve, and an interrupted session prints none. A session continued across two invocations should report findings for the earlier invocation's runs as well. A hearing option, such as a dead region below the tone, should reach the listener and change the finding compared with normal hearing. With no hearing option, the runs themselves should stay as before; the only added output should be the finding lines once the session is complete.